The worksheet size and the auto-route on/off switch are held twice today. One copy sits in the app's start settings and the other in the shell's services. The instance query, the worksheet setup dialog and the route menu toggle update the app copy, and the shell's router or sheet service can then disagree with what the UI shows. There should be a single owner for sheet size and route options that every reader asks. The frame tests should check that owner rather than the app's settings fields.

Right now StartSettings keeps sheetW/sheetH and route0/route1/route2. The frame's worksheetSetup writes these fields and then calls applyRouteOptions to push a RouteOptions copy into the shell. Menu command 321 flips route0 and calls the same helper. Instance query 1000/1001 reads and writes sheetW/sheetH directly. The worksheet constructor, the view dispatcher's paint and applySheetSize all read from settings. Because there are two copies, any path that skips the explicit push leaves the shell with stale state.

I'm removing those fields. The shell becomes the only owner: ws_SetSheetSize/ws_SheetWidth/ws_SheetHeight/ws_GetSheetSize for the sheet, and blk_GetRouteFlag/blk_SetRouteFlag/blk_LoadRouteOptions/blk_SaveRouteOptions for routing. I could keep the settings copy and push it more often, but that still leaves two owners, so I'm not doing that. With a single owner, applyRouteOptions goes away. Startup now fills w and h with the defaults 1600 and 1130 before asking the binding, and only sets the size when both are nonzero. Query 1001 returns 0 when ws_SetSheetSize rejects the packed value, the same way the old zero width/height check did. Saving on exit writes the shell's values back.

In the frame tests, the assertions that read app().settings.sheetW/sheetH and route0 can't compile once those fields are gone. They should ask shell::ws_SheetWidth/ws_SheetHeight and shell::blk_GetRouteFlag instead. The tests should still check that each sheet format sets the size and the scroll range, that a cancelled dialog keeps width 885, and that toggling 321 moves the flag from 0 to 1 together with the check mark and blk_GetRouteOptions().onoff.